Every animation frame repaints the entire table, even when only one card moves. This costs CPU while cards slide or sit still, and the title screen keeps burning cycles. Frames should redraw only the parts of the window whose content changed.

Today the frame timer and richiediRidisegno both call plain update(), so each frame repaints the whole widget whatever changed. Nothing records where each picture stood at the last paint, so the widget cannot know what moved. I plan to keep, as a member, a snapshot of the rectangle of every card face, card back and the two end labels (an empty rectangle when hidden). On each frame I compare it with the current one and update only the union of old and new places. That is cheaper than hooking every mutation in the table model. Bringing a face to the front without moving it still changes the picture, so the stacking order goes into the snapshot too. Any change there repaints the whole table.

The end labels size themselves to their text, so while a result is showing I repaint the full rect. I also pad the mapped rectangle by a couple of pixels to absorb rounding. The paint event must record the exposed area in table units, so the title text and logo can skip rendering outside it. A test should check that a single card move leaves the rest untouched, that a reorder without movement still repaints, and that idle frames repaint nothing.